The crown-spectra CSV header test only compares a fixed 34-character prefix ("0.390,0.399") and the total comma count. It would miss a wrong or misformatted band name further along the header. Check every wavelength column against the actual band table instead.

The test writes s.csv and checks only that the header starts with "tree,statistic,pixels,0.390,0.399," and has 2 + 65 commas. That pins the first two band names and the column count, but nothing else. A header whose later centres are wrong, rounded differently or out of order would still pass. The hard-coded 65 also goes stale as soon as the band table changes size.

I'd rather split the header on commas and walk it. The first three names must be tree, statistic and pixels. After that comes one name per entry of InitBandTable(), each five characters long (micrometres with three decimals). Each must parse to within 0.0005 of band.Center, plus a tiny epsilon for rounding at the half-way point. Once the table is exhausted, the stream must be empty, so no extra columns slip through. Deriving the expectations from the table avoids copying constants into the test, and it keeps the exact rounding rule flexible. The row checks stay as they are.